Texture code in the GPU backend binds and deletes GL textures directly. It bypasses whatever the device tracks about current GL state. After a texture is allocated or uploaded, the texture unit binding silently changes behind the renderer's back. Draws can then sample the wrong texture, or the tracked binding goes stale. Freeing a texture also forces the device's context current on its own. Texture creation, upload and release should all go through the device's GL context, so that the tracked binding state stays correct.

Right now `GpuBaseTexture::Allocate` and `Upload` call `glBindTexture` on the target so they can set parameters and push pixels with `glTexSubImage2D`. Nothing records that bind. If the device caches which texture is bound per unit, that cache goes stale after any allocation or upload. A later draw that thinks its texture is already bound can skip the rebind and sample this one instead. `FreeGlObjects` does its own `MakeCurrent` and then `glDeleteTextures`. A deleted name may still sit in a tracked binding, and GL may later hand that name out again.

I'll route these calls through the device's GL context. The binds go through `GlContext()->State().BindTextureForEdit(target, name)`, which I expect records that the binding is being taken over for editing rather than for drawing. Deletion goes through `GlContext()->DeleteTexture(glName)`, which can make the context current and drop any cached binding of that name. I prefer this to re-binding the old texture by hand after each edit. That would spread state restoration across every caller, and it would still leave deletion unhandled. The free path has to guard against a device with no GL context as well as a missing device, so teardown order can't crash it. `glName` still resets to zero either way.

Other code has to follow: the shader cache now takes the GL state object, so its constructor and users change. A test should build programs against a real `GpuGlState`. It should also check that a texture drawn right after another texture's upload still samples correctly. The bind-for-edit semantics still need a look in the state class itself.